A lyric time tag with a fraction longer than two digits is read wrongly. [00:12.500] currently means 12 s plus 500 hundredths, which is 17.00 s, when it should mean 12.50 s. Shifting, sorting and splitting all misplace such tags. The digits after the point should be read as a decimal fraction of a second, cut to hundredths, so that loose tags land where a player would put them.

Today ScanMinutesSecondsFraction reads the part after the point with the same "%d"-style Integer as the minutes and seconds. It takes that value as a count of hundredths, so "500" adds 5 s and "5" adds only 0.05 s. The fix belongs in that one scan point, because TimeTagToCentiseconds, ShiftTimeTag and the sorting and splitting code probably all go through it. I'll give the scanner a fraction reader that keeps Integer's loose prefix: white space, an optional sign, and at least one digit. It weights the digits 10, 1, 0, 0… so the first digit counts tens of hundredths, the second counts hundredths, and the rest are cut. Integer and Float already share the space-and-sign step, so I'll factor it into a helper instead of copying it.

Two-digit fractions must read the same as before, and a sign still applies: "-20" gives -20 and "-5" gives -50. Long digit runs only add zeros once the weight drops to zero, so they cannot overflow. Tests should pin [00:12.345] to 1234, [00:12.5] and [00:12.500] to 1250, and [00:12.05] to 1205. They should also check shift-by-zero normalisation, ShiftLineTags, and cover the "+5" and " 345" forms. The existing expectations of 1700, 17.00 and 700 in the sorting, splitting and shift tests must be updated, and the header comments reworded.